The pacer is a process-wide singleton. Anything can reach it through `Pacer::instance()`, and a test can swap it out with `install`. Because of that, tests and the simulator share hidden global state, and they have to install and restore fake clocks around themselves. Each window, link and simulator should instead be handed the pacer it uses, so that separate setups cannot leak into each other.

Right now the pacer file keeps a file-local `g_installed` pointer and a lazily built static `RealPacer`. `Pacer::instance()` returns whichever is set, and `Pacer::install` swaps it. Every link and window that asks for the current time goes through this global, so a test that wants virtual time has to install its own pacer and remember to put the old one back. I'm taking out the registry entirely, not leaving `instance()` in place as a fallback. If a default stayed around, any caller I forget to convert would quietly keep using real time. With no fallback, every caller has to be given a pacer explicitly, and a missed one shows up when it stops compiling. With the registry gone, `main` owns a `RealPacer` and passes it down through the connection setup. `RealPacer::now()` also becomes const, because it only reads the elapsed clock.

The other changes have to go together with this. The simulated line takes its clock in its constructor and reads time from it rather than from a global `pacer()`. The scripted test end carries its own clock pointer. The scoped install helpers in the tests go away. Any remaining callers of `instance()` or `install` still need a look. A test should check that two simulated lines, each built on its own virtual pacer, stamp their logs with their own times without affecting each other.